The link-page and host-page redirect handling is duplicated and inconsistent across the three places that resolve a link: the resolution chain, the download screen, and the playback screen. Only the chain recognizes a login form served in place of a link page, or a site-wide failure such as no answer or a 5xx, and reports it as the site's failure. The download and playback paths instead blame the page, and each reimplements the host-page redirect hop. All three paths should treat a link page's site-wide failure, including a lapsed session, the same way. They should also share one host-page redirect hop, so that they stop drifting apart.

Today the chain step in `tryEnlace` fetches a link page with `site::getPage`. It runs the answer through a local helper, `sitePageFailure`. That helper reports only site-wide failures: no answer, a 5xx, or the login form in the page's place. In the login-form case it notes `ServedPage::loginForm` against the session number captured before the request and returns a `sessionLapsed` failure. `downloadRow` in Enlaces and `playEnlace` in MediaManager never call that helper. On a failed `parseFinalLink` they call `site::refusedPageFailure(answer)` instead. So a login form served there is not treated as a lapsed session. A page whose path simply could not be stored is also reported as a request failure.

The host-page hop is copied three times. Each copy calls `net::UrlSession::shared().get`, unpacks `finalURLCompletion` into `failed` and `hostPage`, computes `site::siteHopFailure`, and hops to `dispatch::main()`. This file's `fetchHostLink` is one of those copies. Its comment explains that the answer arrives on the session's thread, and the links must only be touched on the main queue.

I'll move the page check out of this file's anonymous namespace into `site::linkPageFailure`, declared next to `parseFinalLink`. It keeps the same behaviour, and all three callers capture `asked` from `site::Account::shared().session()` before the request. I'll put the redirect hop behind `followHostPageRedirect` in `playback/resolution/HostPageRedirect.h`. It delivers a `HostPageHop` carrying `failed`, `hostPage` and `siteFailure`. The callback has to run on the main queue, because here it touches `screen` and moves `list` and `stored`. I could make each caller dispatch on its own, but then the threading rule would again live in three places, and that duplication is what I'm removing. With this, `fetchHostLink` needs neither `UrlSession.h` nor `FinalURLCompletion.h`.

In the other two screens, a failed `parseFinalLink` should surface the page's own status via `site::answerFailure(answer)` only when there is one. Otherwise it ends in the plain error path, the same as a page with no redirect path. The edge cases are these. A non-site-wide status such as a 4xx falls through `linkPageFailure` to `parseFinalLink`. A page that parses but is not the login form also passes through. An empty answer is site-wide and stops early. A `siteFailure` from the hop should still win over the `failed` flag. In this file, the existing "redirect step decides" behaviour for non-failure pages stays as it is.

Tests should pin down four things. First, `linkPageFailure` returns `sessionLapsed` and records the served-instead note for a login form, returns a 5xx as-is, and returns nullopt for a 4xx and for an ordinary page. Second, `followHostPageRedirect` invokes its callback on the main queue with the same `failed`, `hostPage` and `siteFailure` the old inline code produced. Third, the download and playback screens report a lapsed session when the link page is a login form. Fourth, the chain reports a hop's site failure without advancing to the next candidate.